Several UI parts ask SQLite about the catalog with their own ad hoc queries: the design view works out whether a table is virtual or a shadow table, reads its stored CREATE text and its generated columns, and the database information dialog counts tables, views, indexes and saved queries. Each does this differently and none of it is tested. These catalog questions should be answered once, by the schema layer, with well-defined results (including when the database is closed), and the test suite should pin down those answers for ordinary, WITHOUT ROWID, view, virtual, shadow and internal tables.

Today the design view has its own helpers. One asks pragma_table_list for the type of a name in the main schema and returns a raw string such as "virtual" or "shadow", or an empty string on failure. Another reads the sql column of sqlite_master for a table, and a third collects names from pragma_table_xinfo where hidden is 2 or 3. On top of the kind string, _load_table also runs a case-insensitive regex for CREATE VIRTUAL TABLE over the schema's create_sql to decide read-only mode. The info dialog makes one pass over the sqlite_master tables to count user tables and collect "__vantora_" metadata names. It counts views and non-"sqlite_" indexes with separate scalar queries and reads the saved query count from __vantora_queries, falling back to "0".

The problem is that catalog knowledge lives in UI files as strings and SQL, so nothing checks it and the two callers can drift apart. I want SchemaReader to own these reads: a table_kind returning an enum instead of a string, stored_create_sql, generated_columns, index_names, and a catalog_counts that never throws and reports each count as optional. The callers then only wrap these calls in their logging and fallbacks. The design view treats an unreadable kind as an ordinary table, and the dialog shows its "not available" text, or "0" for saved queries. I am keeping an enum rather than passing pragma_table_list's strings through, because callers should compare against a closed set and not repeat literals. Because the kind now reliably says Virtual, the regex over create_sql can go.

This file is the schema test, so most of the work here is pinning the contract. table_kind is data-driven. Its column type is the enum, so I need Q_DECLARE_METATYPE(TableKind) for QFETCH to work. The rows cover an ordinary AUTOINCREMENT table, a WITHOUT ROWID table (still Table), a plain view and a saved query's "__view_" view (both View), an fts5 table (Virtual) and its f_data shadow (Shadow). They also cover the metadata table and sqlite_sequence (Internal). Several names should all be Missing: a table only in the temp schema, since only main counts; "T" in another letter case, which pins exact name matching; an index name; and a name that does not exist.

stored_create_sql should return the text exactly as stored, double space included. For a view or an unknown name it returns an empty string, and read_table's create_sql for t should agree with the stored text. generated_columns should list both a VIRTUAL and a STORED generated column. It should list nothing for an fts5 table, whose hidden columns are of a different sort. read_table should keep leaving generated columns out. index_names, unlike the dialog's count, must include sqlite_autoindex names from UNIQUE constraints and never table names.

For catalog_counts I build two user tables, one explicit index plus a UNIQUE autoindex, one view and one saved query. The expectations are two user tables, since sqlite_sequence and the metadata tables are internal, and two views, since the saved query probably brings its own view. Indexes should be one, because constraint indexes are excluded, and saved queries one. The metadata list must be in ascending order, every name must start with "__vantora_", every count must be present, and __vantora_queries must show 1.

The last edge is a closed database. Every count must then be none and the metadata list empty, not an exception. That is the dialog's old catalog_read fallback, now a property of the reader that the dialog no longer has to rebuild.